The trend chart shows the temperature and set-point curves, but there is no way to read an exact value or timestamp from them. Hovering the pointer over the plot should show the date, time and values of the sample under it, so readings can be checked precisely.

Today the chart only pans on drag, zooms with the wheel and returns to following on a double click. When no drag is in progress, mouseMoveEvent just hands the event to QWidget, and mouse tracking is off, so hovering does nothing. I want a tooltip that shows the sample under the pointer. I'm using QToolTip rather than drawing an overlay in paintEvent, because the chart paints opaquely from decimated curves and a tooltip needs no repaint. I'm adding a private ShowReadout(at, global) and a leaveEvent override to the header, and enabling mouse tracking in the constructor.

ShowReadout maps x to a time with TimeAtX and looks up the sample within a tolerance of about two pixels' worth of seconds, with a floor of one second. It hides the tooltip when the pointer is outside PlotRect or when no sample is found; mouseMoveEvent hides it while dragging, and leaveEvent hides it on leave. A test should hover a second before the newest sample and check the date line and the formatted values. It should also check that a missing temperature is shown as "???" and that the tooltip disappears off the plot.